The page models, such as the FSK page, are meant to describe settings and command sequences. Today each field also names a Windows dialog control ID from the resource header. That ties the model to one particular UI. The model should describe fields by name only, so it can build and be tested without the resource IDs.

Right now FskPage builds its PageModel with F::Text and F::Number calls. Each call takes an IDC_FSK_* resource ID, then the option name, the member pointer, and for text fields the choice list. That is why the file includes res/resource_ids.h. The IDs mean nothing to the model's job, which is mapping option names like "state", "freq" and "rate" onto FskSettings members and producing the command sequence. They only matter to whatever dialog binds controls. My plan is to drop the ID argument and the include, and keep the name, member and choices exactly as they are.

This cannot be a change to the FSK page alone. The field builders change signature, so the FM, AM, PM, PWM, sweep, burst and continuous pages change in the same way. The continuous page's Radio, which currently takes a list of two IDs, becomes an option-name form. The dialog side probably needs some other way to map controls to fields, most likely by option name, and that still needs a look. Tests should confirm that the page models compile without the resource header, and that option names, field order and the generated FSK command sequence do not change.